When a voice is pitch-shifted, each stereo channel's spectrum is resampled by the same ratio in its own pass. The linked spectrum and its power are then built in further passes over the same bins. This is repeated work in a hot per-frame path. The shifter should produce the same results, for mono and for stereo, with fewer sweeps over each frame.

Today resampleFrame handles one channel at a time. It writes that channel's resampled spectrum and its bin shifts. Both channels of a voice use one ratio, so the source positions, the interpolation weights and the in-range test are computed twice. Linking the channels is probably done afterwards, as linkChannels at link 1 does, and the power with its floor is computed after that. I want one routine that resamples every channel in a single pass. It keeps the bin shifts of channel 0 only, and when a magnitudes buffer is given it also writes linkedSpectrum[0] and the power plus kFloor. I would rather fuse these steps than add SIMD to the separate ones, because the blend weights come from frameChannelLink and cost almost nothing once both channels' values are in registers.

The edge cases are these. With one channel the spectrum is its own link, so nothing is written to linkedSpectrum. I add linkedView so each channel can point at its link, and for mono that points at the resampled spectrum. A SIMD quad that is not fully in range falls back to the scalar tail. I also add formantCorrected, so callers can skip the fused path when formant factors apply per channel. Tests should check that the output matches resampleFrame followed by linking, for mono and stereo, and at ratios where source bins fall beyond the range.